Some source lines in the hue-range selection code are longer than the project's line-length limit, so formatting checks flag them and the code is harder to read side by side. They should be brought within the limit without changing behaviour.

In `CHueRangeTest::Select`, each group of eight pixels is turned into listed indices in one expression. It loads the position bytes for the current mask from `kPositions.index`, widens them to 16 bits by unpacking against zero, and adds the group's base `i` broadcast with `_mm_set1_epi16`. That expression sits on one line that runs past the limit. I only break it after the `=` and indent the right-hand side, the usual continuation style. The store into `listed + count` and the advance of `count` by `kPositions.count[mask]` stay exactly as they are.

I could split the expression into a named temporary for the widened positions, but that adds a variable for no gain, and a plain wrap keeps the intrinsics identical, so the generated code cannot differ. The same wrapping is probably needed for the overlong declaration comment on `Select` and for similar lines in sibling files such as the tone pass. A formatter run is the natural check. The existing selection tests should still pass, since the listed indices and returned count do not change.